The base report-options form still builds its option page, the "制表日期" label and the date-picker button from plain stock controls. That makes it behave differently from the project's other forms. The date button is a bare speed button: its glyph is carried in the Tag, it has no tie to the print-date edit, and its position is worked out by hand after the edit is laid out. The form should use the project's own extended page control, data-aware label and F2 helper button. The date button should be bound to the print-date edit and should sit beside it the way those buttons normally do.

TfrmBaseGene now builds pgOption as a TPageControl, lblToday as a TLabel and btnPrintDate as a TSpeedButton. The button's glyph is given by SetTag(9), and only a comment says that 9 means the date-picker glyph. Nothing links the button to edPrintDate in code. ArrangeSystemPage places the button with SetBounds so that it starts at the edit's right edge and shares its top and height. It keeps its own width. The hint "[F2]日期快手" on the edit promises F2 behaviour, but the button knows nothing about the edit.

I'll switch to TExtPageControl, TDBLabel and TF2Button. On the button, SetGlyphIndex(9) replaces the Tag trick and SetF2Control(edPrintDate) makes the link explicit. That lets ArrangeSystemPage call AlignToControl() in place of the hand-written SetBounds. I want to keep using the control's own alignment and not keep the manual arithmetic. The manual version would need to change in step every time the edit moved, and it would be repeated on every form that has an F2 button. I still need to check that AlignToControl gives the same result as the old code: flush to the edit's right edge, same top and height. The edit is placed with SetBounds just before the button is aligned, so the call sees the final geometry. lblToday still receives SetFocusControl and SetAutoSize, so TDBLabel has to support both.

The form's header has to change in step. The member types become TExtPageControl*, TDBLabel* and TF2Button*, and the header needs the three controls' includes. Any other code that relies on btnPrintDate's Tag being 9 probably needs a look. A test should build the form and check the button's glyph index and its F2 control. After ArrangeSystemPage, it should check that the button's left is edPrintDate's left plus its width, and that its top and height match the edit's.